The results window plots every day of the analysis, and there is no way to limit the plot to a chosen span of days. Users want to enter a start and end date, see the chart and its description cover only those days, and keep the existing range if they cancel the entry.

The window already keeps the plot's day span in dPlotStartEndDate as two pipe-separated chunks, and STTA_PlotColsRestore rebuilds the chart from the columns. What is missing is an entry point that asks for the range. I will add STTA_PlotRangeEnter. It refreshes the search-term data so that gResults.DayRange gives the first and last available days. It turns the stored day texts into short dates for the shared date-range dialog, using typedDay and shortDate. On OK it stores the typed range and replots. The shared dialog is preferable to a bespoke prompt because it already parses several date forms. The note warns that dates outside the analysed range only plot after another Read and Analyse.

The test should pin several things. A bing row starts with a row upper bound of 3. Mixed inputs such as "2026-03-02" and "3 Mar 2026" are accepted, and dPlotStartEndDate is then stored as "2026-03-02|2026-03-03". The chart drops to a bound of 2, and the plot description reads "2 Mar 26 to 3 Mar 26". Cancel returns false and leaves the range unchanged.